The stream command can only write to a raw H.264 file, an MP4 file or standard output. To feed a live screen to viewers, it should also be able to publish straight to a media server at an rtsp://, srt:// or rtmp:// URL. The stream should be copied, not re-encoded. A slow or vanished server must not stall the stream, and the client should reconnect by itself.

Today the FrameSink interface in this header has three openers: raw Annex B (with "-" for stdout), MP4, and a pipe sink framed for players. Each of them writes synchronously from the stream's reader. A network output cannot work that way. A TCP or SRT write to a dead server can block for seconds, and that would hold up the reader. So I am declaring OpenPublishSink, which takes a parsed PublishUrl and therefore needs publish_url.h. The sink runs its own thread that connects, writes and reconnects with back-off, and Write only queues. Each new connection must begin at a key frame, and the sink cannot wait for the next periodic one. That is why FrameSink gains a virtual SetKeyFrameRequester taking a std::function, which can be called from any thread. The default does nothing, so the file, MP4 and pipe sinks stay untouched.

RunStream has to branch on the new output kind and hook the requester to StreamRun::RequestKeyFrame once the run exists. It must skip removing the "output file" when the session fails, and report the URL's shown form in the summary. Option parsing needs to recognise URLs before the extension check. Tests should pin down URL parsing and errors, the unchanged file behaviour, and that Write returns at once when no server is listening.